The modal-loop test driver lives in the station test suite's support folder, and the bed-settings tests keep their own copy of the same class. Several suites need it. Make it one shared testkit helper that every test uses, so there is a single implementation to maintain.

Today `ModalDriver` sits in the station test support folder under `stationtest`. The bed-settings tests carry a private `Driver` that does the same job: a hidden `RecordingWnd` posts a `WM_USER + 77` step message, counts `calls`, and reposts for as long as `step` answers true. Nothing in it is specific to the station. It only needs `testkit::RecordingWnd`, so it belongs in testkit, in namespace `testkit`. I'll move the header, drop the `testkit::` qualifier on its member, and rewrite the top comment to explain that whichever loop is dispatching runs the step, whether that is a modal dialog, a message box or a wait on a peer.

In this records test file the include changes to `testkit/ModalDriver.h`, and the driver becomes `testkit::ModalDriver`. The trend-visible and trend-print tests get the same edit. The bed-settings file deletes its local `Driver` and its `TestWindow.h` include. Any other users of the old header probably need the same update, so I'll grep for them. These are test-only changes: if the existing tests compile and pass against the shared driver, the move is correct.